Every registry query rereads and reparses the whole settings file, even when nothing has changed. The read also has no size limit, and it opens whatever sits at that path, so a huge file or a FIFO can stall or swamp the program. Queries should reuse the last read until the file actually changes. A settings file that is oversized or not a regular file should fall back to the defaults, with one short message on standard error. The next save should keep the bad file aside, and no save should write a file past the size bound.

Today LoadHive takes a shared flock on registry.reg.lock, reads registry.reg with ReadBytes, and parses it on every call. ReadBytes opens the path plainly and appends 64 KiB chunks until end of file. Nothing stops it from opening a FIFO or device and blocking, or from reading a file of any size into memory. This file also keeps its own descriptor guard, lock opener, temporary-file writer, leftover sweeper and calls into the test seam. That duplicates what files.cpp now offers: ReadRegularFile with a size bound and a stamp, ReplaceFileWhole, TakeLockFile, WriteAllBytes taking a path, and the os:: wrappers.

For reading, I move to ReadRegularFile with a bound of kMaxRegistryFile, set to twice kMaxRegistryLine so that one value's line can take half of it. I wrap it in ReadStore. A missing file (ENOENT or ENOTDIR) gives an empty hive. EINVAL, which I take to mean "not a regular file", and EFBIG give an empty hive marked damaged with empty bytes, so the defaults apply. Other errors go through ErrorFrom as before. SayRefused stays silent when the path, device, inode and reason match the last message it printed, so a busy program doesn't flood standard error. The message says 2 MiB, and I should check that this still matches kMaxRegistryFile.

The damaged flag means the next Update keeps the original aside. KeepDamaged still tries a hard link first. When the bytes are empty because the file could not be read, a copy would preserve nothing, so it renames the file aside with RENAME_NOREPLACE instead. That frees the name for the new file. Update also refuses, with ERROR_INVALID_PARAMETER, to save a serialized hive larger than the bound. Otherwise the process would write a file it then refuses to read back. Update keeps reading afresh under the exclusive lock, because a read-modify-write must not work from a cached copy. Its lock is now closed on every path, including when ReadStore fails.

For caching, I considered keeping the lock and comparing only mtime. A file rewritten twice within one timestamp tick would then look unchanged. Instead I keep the path, the full FileStamp and the parsed hive under storeMutex. StillStored compares a fresh StampOfPath with the stored one. It also treats as changed any file whose modified or changed time is within 20 ms of now, since its timestamp may not have moved yet. A cache hit takes no file lock and copies storedHive. A miss reads under the shared lock and stores the result. Either way, ApplyPending still layers this process's unsaved changes on top, so the cache holds only what is on disk. Since Update replaces the file by rename, the inode changes, and the next LoadHive misses and rereads. It doesn't need to update the cache itself.

Save shrinks to one ReplaceFileWhole call with a "reg" prefix. KeepDamaged runs inside its callback, just before the rename, and its errno is passed back. Leftover temporaries and the folder sync are presumably handled there now. The "registry write" test seam disappears along with WriteAll. Tests that relied on it probably need to fail writes through the os layer instead, and I need to look at which tests those are.

Tests should pin down several things. Repeated queries on an unchanged, older file don't reread it. A write from another process, or one within the racy window, is seen. An oversized file, or a FIFO at the path, yields defaults without hanging and prints exactly one message. The next save keeps the original as registry.reg.damaged, moving it when it could not be read. A change that would serialize past the bound returns ERROR_INVALID_PARAMETER and leaves the file untouched.